The connection view and its window reach the main frame through the application singleton. That ties them to the whole app and makes them hard to construct or test alone. They should talk to whatever frame hosts them, passed in when they are created. A view built without a frame should route no commands.

Right now CParlimVW calls CParlimApp::Instance()->MainFrame() in three places. It does this when Up is released for the command history, when it enables context menu items through CommandRouter::Query on the frame's chain, and in RouteCommand. CParlimCF does the same thing to ask for tiling. That drags CParlimApp.h and CParlimMF.h into both files, and a view cannot exist without a live app. I'll pass the frame in through a narrow IConnectionFrame interface that exposes PostCommand, QueryFor, DispatchTo and DispatchCommand. I'm not handing over a CParlimMF pointer, because that would keep the dependency on the concrete main window.

The view stores the frame as an optional pointer that defaults to nullptr. Each use stays behind a null check, so a frameless view simply does nothing. RouteCommand also still needs a live document. CParlimCF always has a frame, so it takes a reference. CParlimMF has to implement the interface and gain a QueryFor(document, id). OpenConnection then passes `this`. Tests should check that a view built with a fake frame forwards the history post, the menu enable state and dispatch. A view built without a frame should leave its items untouched and should not crash.